The member of `ConstantRole` that lists which constant inputs a role fills is called `slots`. Each entry is a `ConstantSlot` that has its own `slot` field, so the code reads as `role.slots` holding things that each carry a `.slot`, and sits beside locals such as `slot` and `slots`. That nesting is confusing. The member should be renamed so that it names what the role owns, the constant fields it fills. Behaviour, captions and filled values stay exactly as they are. The point is only to make this code easier to read and review.

Today `ConstantRole` keeps a vector of `ConstantSlot` entries under the name `slots`. Each entry pairs a `slot` with a `step`. `ConstantRoles` pushes `{slot, 0}` into the monoprotic and base roles, and `{slot, step}` into the polyprotic role, but only when `engine::OffersInput` says the slot takes a value. `caption()` loops over the vector to build labels like "k_a" or "k_" plus step+1. `FillConstants` walks it to emplace `(s.slot, compound->constant(s.step))`. The test in `RoleTest` already has a local vector called `slots` that it fills from `s.slot`. Reading `role.slots` next to that local and `s.slot` runs three meanings of "slot" together.

I will rename the member to `fields`. That matches the header comment, which speaks of constant fields, and the test name "NamesTheConstantFieldsOfTheOption". The element type `ConstantSlot` and its `slot` member stay as they are. Renaming them too would spread the change further. Also, each entry really does name an input slot, so `s.slot` reads fine once the container is called `fields`. I will not add an accessor or a typedef; a plain rename keeps the struct an aggregate.

The change touches the declaration in the header and every use in this file: the caption loop, the three `push_back` calls, the emptiness check that decides which roles are returned, and the loop in `FillConstants`. The test's range-for needs the same update. Other code may reach `.slots` on a `ConstantRole`, so I still need to search the project for it. The compiler will catch any use I miss. Nothing about behaviour changes, so the existing role and filling tests should pass as they are. They already check which slots each role names and the role's proton count, and no new test is needed.